When a surface reports a drawable size that cannot be rendered, such as zero, fractional below one pixel, negative, NaN or infinite, the render engine should skip only that surface and keep presenting to every other surface. One bad output should never stall or break rendering for the healthy ones.

The render engine walks its attached outputs on each tick and presents to each target. There is already handling for a surface that cannot present and for a framebuffer that is too large. I am not sure the size check before building a framebuffer catches every degenerate value. A NaN passes ordered comparisons unnoticed. An infinity or a size like 0.5 probably truncates to something unusable. A negative width might wrap once it is converted to an unsigned pixel count. I want one validation of the drawable size that rejects all of these and moves on to the next surface. It should not throw or abort the whole tick, because otherwise one misconfigured window blocks everything. The real check is in the engine and still needs a look.

The test attaches five bad sizes covering zero, sub-pixel, negative, NaN and infinity, plus one 16 by 16 output, and ticks twice. Each bad target must have a present count of zero. The good one must reach two, which shows the skip is per surface and happens on every tick. The test needs numeric limits for the NaN and infinity values.